Several benchmarks each write their own square-wave test WAV with private temp-folder and libsndfile code, and they also keep their own copies of median, mean and percentile. That duplication is drifting. The shared test fixtures should be able to produce a square-wave signal, so the benchmarks can drop their local copies.

The fixtures file already builds Signal values with makeTone and makeSweep, and writeWav can write them as 16-bit PCM or float. The window, OSC and keypress benchmarks don't use any of that. Each one has its own TempFolder and a writeTone or writeSquare that fills interleaved stereo with amplitude or minus amplitude, switching every N frames: 55 in one, 24 in another. What's missing is a fixture that makes that waveform. I'll add makeSquare(rate, channels, frames, halfPeriod, amplitude). It writes the same value on every channel and chooses the sign from (i / halfPeriod) % 2, so frame 0 is already at full +amplitude. The wave is loud from its first frame and its onset is exactly one frame, which the latency benchmarks depend on. Unlike makeTone it takes a float amplitude, because the benchmarks pass float levels.

halfPeriod must be positive, or the division breaks. The benchmarks will then build their WAVs with TempDir and writeWav, using WavSample where they still need float output. They'll import median, mean and percentile from bench_support and stop including sndfile. A test should confirm that frame 0 equals +amplitude, that the sign flips exactly at halfPeriod, and that every channel carries the same value.